Other parts of the project need the same answers this file already computes internally: which leaves of a message count as listed attachments and under what name, how an .imm attachment marker maps to a path in the attachments folder, and whether that path stays inside the folder. Today those rules sit in private helpers or inline in a loop, so any other caller would have to copy them and could drift from the preview list or the rebuild. I want these rules available from the module's header, with the attachment list and the .imm rebuild behaving exactly as they do now.

Today the file keeps `staysInside` and `markerPath` in an anonymous namespace. `addAttachmentPart` and `RebuildImMessageBytes` use them to turn a marker name into a relative path and reject names that leave the attachments folder. `markerPath` strips leading '-' characters and turns '\' into `platform::kSeparator`. `staysInside` rejects empty, absolute or ".." names. It then compares the `weakly_canonical` forms of the folder and the joined path, so links are followed. The attachment-list rule lives inline in the loop of `ListAttachmentNamesOf`. It skips leaves without an attachment name and skips text leaves unless the anonymous `isDispositionAttachment` finds "Content-Disposition: attachment". It takes `PartName()` and falls back to `DispositionFileName()` when that is empty.

The trouble is that none of this can be reached from outside the file. Code elsewhere that needs to agree with the preview list, or to resolve markers the way the rebuild does, would have to duplicate the logic, and duplicates drift. I would rather expose the existing rules than have other code re-derive them.

So I am moving the two path helpers out of the anonymous namespace into `mime` as `StaysInside` and `MarkerPath`, with their bodies unchanged. I am updating the three call sites in this file. The list rule becomes two functions. `IsListedAttachment` answers whether a leaf is listed: no attachment name means false, a non-text leaf means true, and a text leaf needs the attachment disposition. `ListedAttachmentName` gives the name the list uses. `ListAttachmentNamesOf` is then rewritten on top of them. The predicate and the name are separate on purpose. A caller may want to filter leaves without building the display name, and the name is still raw bytes before `ToDisplayText`, so callers can choose their own conversion. I considered returning an optional name from a single function. Two small functions match how the loop actually reads, though, and keep the header comment simple. `isDispositionAttachment` folds into the predicate, so its anonymous namespace goes away.

The header needs `<filesystem>` because `StaysInside` takes `std::filesystem::path`. Its declarations sit beside `ListAttachmentNamesOf` with comments that state the rule. Callers elsewhere that may have copied any of this logic probably need a look so they can switch over, but that is outside this file.

The edge cases should keep their current behaviour. A marker made only of dashes becomes an empty name, because `find_first_not_of` returns npos and the `min` with the size erases everything. `StaysInside` then rejects that empty name. A name that resolves to the folder itself, such as ".", fails because `fileIt` must not be at the end. A link inside the folder that points outside it is caught by the canonical comparison. Any filesystem error from `weakly_canonical` yields false. For listing, a text leaf with "attachment" in any letter case is listed because of `EqualsNoCase`. A leaf with an empty `PartName` is listed by its Content-Disposition file name.

Tests should pin down that `ListAttachmentNamesOf` gives the same comma-joined output as before, with no trailing comma. They should cover `IsListedAttachment` on a named non-text leaf, a named text leaf with and without the attachment disposition, and an unnamed leaf. They should check `ListedAttachmentName` falling back to the disposition name. `MarkerPath` needs leading dashes and backslashes. `StaysInside` needs empty, absolute, "..", ".", a plain nested file, and a link that points outside the folder.